Queued parameter requests already arrive with a parsed JSON value, but a list page's set only accepts text. So the value is probably written out and then parsed again on every queued set, which is wasted work on a busy path. Sets should accept either a raw text or an already-parsed value. The accept/refuse decisions, including null handling, must stay exactly as they are today.

Today ParseSetText, CheckSetText and ApplySetText all take a std::string_view. ParseSetText refuses the exact text "null", parses the rest and applies the NullTextRule. The manager's RunSet path takes a std::string, so a queued request's Json::Value probably gets serialized and reparsed on the worker. I'll switch these three declarations to take a const ParamText&, which holds either a text or a parsed value. A parsed value is used directly and only plain text gets parsed. The include for param_text.h goes into this header. The doc comment on ParseSetText should also say that a parsed value is copied, since that function hands back its own Json::Value.

The tricky edge is null. For a queued request, the text form always ends in a line feed, so the exact "null" check never matches it. On the value path only the rule's null refusal under kAnyNull may apply. ApplySetText shouldn't pay even the copy, so I'll factor the reject/unchanged/apply decision out of CheckSetText and run it against the borrowed value. CheckSetText still copies into plan.elements, because its callers, such as ChLive::SetAll, keep the plan. The manager's Run* methods and the page SetAll overrides must change with this, and other callers still need a look. Tests should check that the value path gives the same outcome as the equivalent line-feed-terminated text. That covers null under each rule, an array with too many elements, a {} or [], and an applied array.